When the package-building tool fails in the ChainOfBuiltPackages download test, the test only reports a non-zero exit code, because the tool's output is read and thrown away. The failure message should carry what the tool printed, so a failure can be diagnosed from the test log alone.

The test builds three versions and then calls testbed::RunProgram with MKPACKAGES_PATH as the first element of the argument vector. It asserts the result equals 0. That wrapper looks the program up on PATH and, with its default quiet flag, reads stdout and stderr only to drop them. It hands back only the exit code, so a broken build of the packages leaves nothing but "expected 0, got N". The wrapper is also going away, along with testbed::MakeTempDir, so callers need to talk to testsupport directly.

I'm calling testsupport::RunProgram with the tool path and its arguments as separate parameters. I keep the whole RunResult and assert made.code is 0, streaming made.output into the message. I pass no OnPath options, because MKPACKAGES_PATH is a path rather than a bare name. I still need to confirm the default options capture the output, and that this file includes the ChildProcess header. The arguments themselves stay exactly the same.